The input reader in txt2csv can only read forward once. Some work needs a second pass over the same input. A file on disk should be able to go back to where reading began. A pipe or terminal cannot do that, and callers should be able to tell the two apart beforehand.

Right now input_file opens a descriptor, either by name or by wrapping STDIN_FILENO, and only offers read(). Nothing records where reading started, so a second pass is not possible. Standard input may not be at offset 0 when we get it, for example when a shell hands over an already-advanced file. So I record the current position with lseek(SEEK_CUR) instead of assuming zero. I only do this when fstat reports a regular file. For pipes, sockets and terminals, start_offset_ stays at -1 and can_rewind() reports false.

rewind() seeks back to the stored offset. It returns true only if lseek lands exactly on that offset. Otherwise it stores describe_errno(errno) in failure_. The Windows build needs the same behaviour through GetFileType and SetFilePointerEx. The move constructor must carry start_offset_ over. Tests should rewind a regular file, rewind stdin redirected from a file opened mid-way, and check that a pipe reports false.